Two parts of error handling are unclear or missing. Any failure other than the file errors and out-of-memory should be reported as one line on standard error with status 1. A finished run should simply return. The header's description of this error policy should say both.

Besides a line on standard output with status 0, the header comment today says two things. A FileError is printed with the file name and status 1, and throwing lets stages be tested alone while unwinding flushes written files. run_program catches the file error and out-of-memory. Any other std::exception probably escapes it and ends in std::terminate, not a clean one-line message. The run also does not always finish by returning. end_of_run calls fts::stop_run, which probably ends the process from deep inside run_traq. That bypasses unwinding and makes the 's' and 'd' modes hard to test. I plan to add a catch for std::exception in run_program. It flushes std::cout, then prints the program name, "error:" and e.what(), and returns 1.

end_of_run will write "Stop - Program terminated." to the console and flush it. Once it returns, run_traq must return right after it in the 's' and 'd' modes. Otherwise it would go on to open the table outputs. I also need to update the header comment to describe this policy.

Tests should cover three things. In both 's' and 'd' modes, the closing line appears and control returns with no exit. A thrown std::runtime_error yields exactly one stderr line and status 1. The existing FileError and out-of-memory paths stay as they are.